Every time code on the process's first thread asks for its stack floor, the floor is recomputed from scratch. On the first thread, the C library answers the stack-bounds query by reading all of /proc/self/maps, and with a Java VM in the process that file runs to thousands of lines. Each script run on that thread, as with `quill run`, asks more than once, so this cost is paid again and again. The floor should be worked out once and reused, while still coming out right after a VM gets loaded.

Right now StackFloor treats the first thread specially. Other threads keep their floor in a thread_local initialised once. The first thread calls FindFloor every time, because the floor moves: when JavaVmLoaded reports a VM, FindFloor caps the usable size at kFirstThreadStackBytes, and that raises the floor. FindFloor calls pthread_getattr_np, and on the main thread glibc implements that by scanning /proc/self/maps, which is expensive in a VM-laden process. IsFirstThread adds a gettid and a getpid on every call as well.

The floor only ever takes one of two values, one for "no VM" and one for "VM loaded", and a loaded VM stays loaded. So I can cache both. I'll keep two atomic slots for the first thread plus an atomic flag that is set once a VM has been seen. After that, JavaVmLoaded no longer needs to be asked. Until a VM shows up, JavaVmLoaded still runs on every call, so that check has to stay cheap; it probably is compared with reading maps, but it deserves a look. A single thread_local, as the other threads use, would go stale the moment the VM loads. That's why I want two slots keyed on the VM state, not one. To make this work, FindFloor should take the VM decision as a parameter rather than working it out itself. Non-first threads pass false, which matches the current behaviour, since the old condition already required IsFirstThread. IsFirstThread can cache its answer in a thread_local, because a thread's identity doesn't change.

Relaxed atomics are enough here. Two racing callers compute the same value, and zero means "not yet found". FindFloor also returns zero on failure, so a failure simply gets retried on the next call, which is fine. A subtle point: the flag is sticky, so even if JavaVmLoaded could somehow turn false again, we keep the capped floor. That is the conservative, higher floor.

Tests should pin down three things. Repeated StackFloor calls on the first thread give the same value. After a VM is reported loaded, the value rises to the capped floor and stays there. Other threads' floors are unchanged.